The motion-strip test for the jack-chain scenario stops after the humans lay a card, so the computer's reply, where its card turns up at the pile, is never captured or checked. That animation can regress unnoticed. The test should also cover the computer's answer, and its name should say so.

Today the MotionStrip test plays kComputerOwesFive and has the computers move, which takes cards under a jack chain. It then plays kHumanToLay, clicks card 1, and records a "lay" strip at set frame offsets. It ends there, so the computer's answering move, where its card turns face-up at the pile, is never sampled. Extending this test is better than writing a new one, because the game state after the human's lay is exactly the state the answer comes from, and rebuilding it elsewhere would repeat the setup.

I'll call ComputerMoves on both forms after the lay, then record a second strip named "computer-lay". I'm choosing the offsets by hand to catch the turn-up at the pile, and they can differ from the lay timings. The test name has to mention the answer. The reference frames for the new strip probably still need to be generated, and the strip helper should compare them the same way it compares the existing ones.